The courtyard intro test for the grandchild starts a fresh game once per checked frame. Each run replays the same script and takes one screenshot, so the test is slow and repeats the same work for every frame. It should take all the screens it checks in a single run and still check each one against exactly the frame it checked before.

At present the test loops over its two shots. For each one it clears the save folder, runs the game with a script that closes at that shot's frame, and passes `--screenshot`. That run ends on the frame before the close, because the script counts the start-up message's present too. So each picture is really frame `shot.frame - 1`.

The game can now take several `--screenshot-at` shots in one run, and the shared helpers offer `FrameShots` and `lastFrameBeforeClose`. So I build one `FrameShots` holding `lastFrameBeforeClose` of both frames. I run `playScript(shots[1].frame)` once with its options, assert exit code 0, then read each screen with `frames.at(lastFrameBeforeClose(shot.frame))`. Converting with `lastFrameBeforeClose` keeps each picture the same as before, and I note that in a comment. This only holds if no script line falls between the two frames, since the old earlier run closed at frame 215 and the new run does not. Removing the save folder per run is no longer needed inside the loop. The test still checks width 800 and the dress pixel counts, and the game-level tests pin that a frame taken with `--screenshot-at` equals the last frame of a run ending there.